When WAYLAND_DISPLAY names a socket by a relative name but XDG_RUNTIME_DIR is unset, which happens for example after switching users in a terminal, the program still asks SDL to try Wayland first. That attempt cannot work, and the "no display" error does not say why. Wayland should be tried only where its display can actually be found. The failure message should name the missing XDG_RUNTIME_DIR. A window that closes because the Wayland connection dropped should be reported as that, not as an ordinary close request.

Today the SdlVideo constructor reads DISPLAY and WAYLAND_DISPLAY and passes them to preferred_video_drivers. That function returns a C string: "x11" when only DISPLAY is set, "wayland,x11" when WAYLAND_DISPLAY is set, and nullptr when neither is set. no_display_message takes the same two pointers. XDG_RUNTIME_DIR is never consulted. A relative Wayland display name such as "wayland-0" is resolved inside that directory, so without it the socket cannot be found. We still put Wayland first in the hint, and any resulting failure is explained only in terms of the two variables we do look at.

I want one value that carries all three variables, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so the choice and the message see the same facts. The constructor, the SDL_Init failure path and the offscreen/dummy guard all use it. The later check that switches back to X11 on unscaled outputs only needs variables.display. Which drivers can be listed also depends on what this SDL build has. So the function takes the names from SDL_GetNumVideoDrivers and SDL_GetVideoDriver and returns a std::string. An empty result replaces nullptr and means "leave the hint alone". An explicitly chosen driver must still win, as it does now.

The cases need care. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR drops Wayland, so ":0" plus "wayland-0" gives just "x11". An absolute path like "/tmp/w/wayland-1" needs no runtime directory and still gives "wayland,x11". With everything unset, the expected list is "x11,KMSDRM", built from the available drivers and leaving out wayland, offscreen and dummy. With only XDG_RUNTIME_DIR set, the result stays empty, just as both-unset gave nullptr before. Empty strings must still count as unset, and is_set keeps doing that. The message for the relative-name case should say DISPLAY is not set, and that the Wayland display "wayland-0" (WAYLAND_DISPLAY) cannot be opened without XDG_RUNTIME_DIR.

Separately, in SdlWindow::pump_events, a latched close currently ends the window like any other close. If the compositor goes away, SDL probably surfaces that as a close too, and the user sees a quiet exit. Before honouring latched.close I want to call a check on the window's Wayland connection. It lives in its own header next to the other window helpers, and probably reports or throws when the display connection has failed. How it tells a lost connection from a real close on each backend still needs a look when I write it. The ordering comment, where end requests come first, stays true.

The display-choice tests should be rewritten against the new signature with a fixed driver list of x11, wayland, KMSDRM, offscreen and dummy, so the results do not depend on the machine. The existing cases keep their meaning with XDG_RUNTIME_DIR set to a typical path. A new test should cover the empty input, the relative name without a runtime directory, the absolute path, and the exact wording of no_display_message for the missing directory. Any other callers of the old two-pointer functions need updating too.